The calculator has no exact integer arithmetic. A user who wants x mod y, a floored integer quotient, the GCD or LCM of two numbers, a modular power x^y mod m, a primality check, or an integer square root has to work around the inexact commands, and those are slow and prone to rounding on large values. The calculator should offer these as stack operators: Mod, Integer Quotient, GCD, LCM, Power Mod, Prime Test and Integer Square Root. Power Mod takes three operands. Each operator should take only whole operands and refuse everything else with a clear message.

The command table gives every operator its operands through two helpers. `top` reads `values[count - 1]` and `second` reads `values[0]`. That is right while no operator takes more than two operands, because then `values[0]` is the entry just below the top. Power mod breaks that assumption. Its operands are x, y and m from the deepest entry to the top, so with three operands `values[0]` is x and not y. I will change `second` to read `values[count - 2]`, which gives the same result for every two-operand command, and add `third` for `values[0]`. The comment above them will state the x y m order, so nobody has to work it out from the indices again.

The integer routines (floored division, gcd, lcm, power mod, the prime test and the integer square root) want their operands trimmed. Copying every operand into trimmed form would waste time and memory on very large values. A stack entry is normally trimmed already. So I will use a small `Whole` wrapper around `trimmedForm(x, false, store)`, which probably hands back a reference to x when nothing needs trimming and to the local store otherwise. `store` is declared before `value`, so it is constructed before the reference binds to it. Each compute lambda calls `*Whole(...)` inside a single full expression, so the temporary outlives the call that reads it. I chose this over trimming inside each routine because the commands are the ones that know their operands come off the stack.

The prime test produces a truth value, and I will represent it as the number 1 or 0 through `truthValue`. Keeping it a number lets it stay on the stack and be used like any other value. Mod and integer quotient share one refusal, `refuseFlooredDivision`, because both come from the same `floorDivision` call. One takes `.remainder` and the other takes `.quotient`, so the two always agree on negative operands.

The checks in operand_checks reject any operand that is not whole with "Not a whole number". A zero divisor or zero modulus gets the existing division-by-zero message, a negative exponent in power mod gets "Negative exponent", and a negative argument to the integer square root gets the root-of-negative message. Power mod first checks the size of the reduction of x by m and then the size of the power itself. Every command also gets a room check against the size helpers in integer_sizes. The table entries pass `false` and `nullptr` for the last two fields, the same as the other plain operators.

Other places have to change as well. The CommandId values are needed. There is a new Integer menu with its IDM identifiers, and its Ctrl key bindings (Prime Test gets no shortcut because Ctrl+P already belongs to pi). The benchmark workload tool gains an operand count per workload and a third operand, so that powmod can be timed.

Tests should fix the operand order for power mod: with 2, 10 and 1000 pushed in that order, the result must be 24. A second test should check that every existing two-operand command still sees x and y as before. Mod and integer quotient need cases with negative operands, checking that quotient times divisor plus remainder gives back the dividend. Prime Test must return exactly 1 or 0. Each refusal message needs a test: a fraction operand, a zero divisor, a zero modulus, a negative exponent and a negative square root. Finally, an operand that is not trimmed should give the same result as its trimmed form, which exercises the store path of `Whole`.